Some files no longer match the project's configured clang-format style. Examples are the FlipController constructor with its empty body written inline, and a condition in finish() split across lines when it fits on one. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

Several files have drifted from the style. In this file the FlipController constructor puts its empty body on the same line as its long initializer list. The configured style wants the closing brace on its own line. In finish(), the check of _from, its parentWidget(), and whether runningFlip returns this is broken across two lines, but it fits within the column limit. The formatter wants it joined onto one line. Other files show the matching opposite case: connect calls with lambdas and long assignments that run past the limit get rewrapped.

I apply the formatter's output directly instead of adjusting by hand, so that future format runs stay idempotent. Behaviour stays the same. The member initializers, the running-property reset, the finished emit and deleteLater all keep their order and meaning. Nothing needs a test. A formatting check in CI, if the project runs one, should report these files as clean afterward.